When a page loads a stored value that is outside its control's range and the user answers No, the control shows the value held to the range. The record is not always updated to match, and each page handles this differently. Every page should take the held value into the record the same way, so what the device holds matches what the screen shows.

Today `KeepHeldBandValues` passes `KeepHeldValue` three hand-written lambdas. They call `SetFreq(hz, true)`, `SetGainCode` and `SetBandwidthIndex` on the band's `CFilter`. The input page's band load and the crossover now need the same write-back for the same filter fields. The input page also needs to read the field before setting the spin. Copying these lambdas into each place invites drift, for example forgetting the `true` on the frequency setter. So I describe each filter field once, with its read and its write, and this page uses the same description as the input page.

I still need to check that the shared frequency field writes exactly as `SetFreq(hz, true)` does here, so this page's behaviour does not change. The edge-band rule stays the same: a shelf at the first or last band keeps its width only when the type is peak.

A test should load a band whose frequency, gain and width are each out of range and answer No. It should then check that the filter holds the range-limited values. For an edge shelf, it should check that the width is left alone.